Tests that depend on outside programs such as ffmpeg, sox, flac or oggenc, or on the encoder helpers that saving relies on (the AMR encoder, for instance), quietly skip themselves, or drop their cases, when the program is missing. A machine without them reports a clean run while whole groups of format tests never ran, and a missing program looks no different from one that is installed. These tests should instead fail when something they need is missing, and say which program is missing and where it comes from. Coverage gaps then show up in the results rather than hiding behind skips.

Today the dispatch tests protect themselves from missing tools in several uneven ways. Most open with `if (!ProgramAvailable("ffmpeg")) GTEST_SKIP()`. `ExtensionsChooseTheReaderWithoutRegardToCase` instead `continue`s past any case whose reader is ffmpeg when ffmpeg is missing, so for those cases it checks the reader's name but never that the file opens. The AMR test and the `RoundTrip` parameterised test also skip when `ComponentPath` comes back empty for an encoder. Each path ends in a green or skipped result, so a build machine without ffmpeg or the encoders reports that things are fine even though most round-trip coverage never ran.

The project already has one shared check for programs, `QUILLET_REQUIRE_PROGRAMS`, and the neighbouring test files are switching to it too. The MP3 tools macro becomes a thin alias of it, and the tag, document and CLI tests call it with their own lists. I'll use it here as well: one line per test, with the program names given in the call. As I understand that macro, it fails the test rather than skipping it and names what is missing. That is the behaviour I want. Once every test takes this path, `ProgramAvailable` is no longer used in this file and its using-declaration can go.

Encoder components are harder, because they are not found on `PATH` the way plain programs are. They are found by `ComponentPath(c, store)`, which is how saving finds them. Checking them with the program macro could disagree with what saving actually does. So I'll add a small local helper, `RequireComponent`, that looks them up the same way saving does. If the path is empty, it calls `ADD_FAILURE()` with a message built from `InfoOf(c).program` and `InfoOf(c).package`: the program "is missing: it comes with the Debian package" followed by the package name, and a pointer that scripts/deps installs what builds or brings it. It returns a bool, and callers `return` when it is false. A non-fatal failure plus an early return is the simplest form that works inside both `TEST_F` and `TEST_P` bodies without pulling in another macro.

A few edge cases need care. In `RoundTrip`, `RowFor(w.ext).encoder` is optional. Only formats that have an encoder should call `RequireComponent`; formats we write ourselves must still run when every helper is absent. The AMR test needs both ffmpeg and the AMR encoder, so it checks ffmpeg first and then the component. In the extensions test, putting the requirement on the whole test is a real change: a machine without ffmpeg now fails it outright instead of checking only the non-ffmpeg cases. That is deliberate, since every case should open successfully. `TheirFilesReadByUs` lists sox, flac and oggenc in one call, so a single failure names everything that is missing.

The other test files follow the same rule. The document I/O tests stop treating flac and lame as optional and always include their cases, and the MP3 intensity-stereo test folds madplay into one list. I don't expect any production code to change. The scripts/deps setup probably needs a look to confirm it really installs everything these tests now insist on. Otherwise developer machines will start failing.

To verify, I'd run the suite on a machine with every tool present and expect no skips at all. Then I'd hide ffmpeg, or one encoder component, and confirm that the affected tests fail with messages naming the program and its package, while tests that need no outside tool still pass.